If the vault's data file or its write-ahead log is deleted or replaced while Vael is running, Vael keeps committing writes into files that are no longer the vault on disk, and that work is silently lost. Vael should notice this, refuse further saves, and tell the user to quit and reopen.

Today StoreCore::commitWrite just runs COMMIT. SQLite keeps writing to the descriptors it opened, even after the file at that path has been unlinked or swapped for another. So a write can appear to succeed while its data is gone. I want the check right before COMMIT, so the open transaction can still be rolled back instead of landing in an orphaned file. I am not checking at beginWrite: a file can be replaced between begin and commit, so commit is the point that matters. StoreCore needs a ReplicaFiles member, built in the constructor from db_'s handle and the path. It comes after db_ so the handle exists by the time it is used. Paths that are in-memory, empty or "file:" URIs are skipped.

The data file and the log need different handling. For the data file, SQLITE_FCNTL_HAS_MOVED tells me whether it moved, and then nothing can be recovered. For the log, I compare the device and inode of the "-wal" file with what they were at open. The WAL may not exist yet at open, so the first identity it gets is taken as the baseline. If the log is replaced, a FULL checkpoint still moves what was already committed into the data file. Either way I throw ReplicaFilesReplacedError. storageFaultSentence then turns it into the message shown to the user. Tests should replace or unlink the data file and, separately, the -wal file on a real on-disk vault. In both cases the commit should be refused and the transaction rolled back. After a log replacement, earlier commits should still be readable on reopen.